Two player-effect tests pin more than they should, and one is awkward to read. The tone-portamento-with-glissando test checks channel 0's internal `period` (-96), the value that slides smoothly underneath the audible semitone steps. That is bookkeeping, not the output we promise. The rule that matters is the rounded tick period a listener hears, and the test should hold to that. In the retrigger/cut/delay/key-off test, the K01 key-release check sits in the middle of the traced probes, so most of the other expectations use indices that don't match their comments. Coverage should stay the same while the test reads in a sensible order.

In `TonePortamentoWithGlissando`, the test steps the song six ticks and traces `tickPeriod` on channel 0. It expects five ticks at 64 and then -192, which is the audible, glissando-rounded period. It then also asserts `song.ch(0).period == -96` with the comment "slides smoothly underneath". That second check ties the test to how the player stores the unrounded slide position. Any change to that internal representation breaks the test even when the audible result is identical. The observable contract is already covered by the `tickPeriod` trace, the `restartPos` check showing the note is a target rather than a restart, and channel 1's volume-column slide stopping at 320. So I'll drop the `period` expectation and keep the rest. I won't rewrite it against some other field, because any value "underneath" is an implementation detail by nature.

In `RetriggersCutsDelaysAndKeyOffTicks`, `song.trace` gets six probes. Today the third probe is `keyHeld` on channel 2, and the volume, period and mixVolume probes sit at indices 3, 4 and 5. The key-off check is a single element, `seen[2][1] == 0`, placed ahead of the R71/ED2 comment, so the groups of assertions interleave awkwardly. I'll move the `keyHeld` probe to the end of the list. The volume, period and mixVolume series then become `seen[2]`, `seen[3]` and `seen[4]`, and the K01 check becomes `seen[5][1] == 0` with its comment beside it.

Reordering the lambdas must not change what gets sampled. Each probe only reads channel state, and trace probably evaluates them all at the same point on every tick, so order shouldn't matter. I'll still confirm that trace has no ordering side effects. Every index needs updating consistently: the slice `begin()` to `begin() + 8` on volume, `+6` to `+9` on period, and `+5` to `+13` on mixVolume. The expected vectors stay the same, only the indices move.

What the tests should still pin down is unchanged in substance. That covers the R00 and E92 restart patterns, R71 halving the volume every second tick, ED2 restarting while keeping the volume, the period jump to -3072, EC0 never cutting while EC2 cuts on tick 2 and ED0 plays at once, and K01 releasing the key on tick 1. The glissando test keeps the audible step sequence and the target-not-restart behaviour. Nothing outside this test file should need to change for this.